When a bracketed item's text reads both as a number and as a string, the reader treats it as a two-way choice per schema, with the number first and the text second. Every such item doubles the readings, and the extra readings count toward still_to_make(). The doubling also happens where no digit text is named by the schema. I want the text reading offered only where it can matter: digits stay text, or the schema names a text of digits such as const "5" or enum ["7"]. It should be made as one last fallback round, tried only after every number reading is refused.

Today both convert() and ItemSpecs::at(index, text) call reading.take(&schema, 2) for such an item, so it becomes an ordinary union choice. With several items the choices multiply. They are asked even where the schema names only numbers or names nothing, and there the text and the number fare the same by what the schema names, so the extra readings add cost without changing any verdict. I don't want to widen take(). I'll give Readings a separate text_reading(). It records that a text reading is on offer (offers_text_) and answers takes_text_. Once next() has run out of choices, it flips takes_text_ once and returns true, so all readings are made again with every such item read as its text. branched() must also be true when a text reading is on offer, even with no union met. That round counts in no share of still_to_make(). One consequence is that mixed rounds, with some items as numbers and others as text, are no longer tried; only all-number or all-text.

To know whether the schema names a digit text, NamedNumbers gathers it alongside the numbers. A string const counts if it is an optional sign followed by digits. Each enum Set gets a digit_text flag while its members are scanned, and names_digit_text() exposes the combined result. ItemSpecs::at now fetches named_numbers for the item's schema whether or not digits stay text, and, where digits do not stay text, returns the number early when no digit text is named. convert() does the same, skipping the lookup when digits_stay_text is set. The header comment on ItemSpecs::at needs updating.

Tests should pin down several cases. An item 5 against enum ["5"] yields the text in the final round. A plain string-or-number schema with no digit const stays a number with no extra reading. Several items switch to text together in one round. still_to_make() is unchanged by the text round, and a signed "-3" counts as digit text.